On the production bench we set up many TREKON evaluation kits with the same configuration file. Today tavcli uploads a file to one module at a time and never checks that the fields took. It also has no way to show where a module differs from a file. A kit that is asleep makes the command wait for its button until Ctrl-C, which stalls any unattended run. I want `import-config --verify`, a `diff-config FILE` command, and a `provision FILE` command that takes `--ports` or `--all-ports`. The provision command should configure and check many modules at once and report each one, with a bounded `--wake-timeout`.

Right now tavcli's config commands cover a single module. `import-config` applies the file and uploads it, then stops at "Configuration uploaded." with nothing read back. `notApplicable` limits only `export-config` and `import-config` to a TREKON. Only `import-config` gets the early file-existence check that runs before the kit is woken. On the session side, a wake timeout of 0 means it waits until Ctrl-C. That is fine for a person at a desk, but it blocks a batch run as long as any one kit sleeps.

For running many modules, the session code points one way: a `CliSession` and its `TavManager` each look tied to a single board, with their own serial error and wake-up state. Running several of them in one process would mean untangling that shared state. So `provision` will launch copies of the program itself, one per port, through a hidden `provision-port` command. Each child runs one module: compare, upload, verify. It prints its outcome as one JSON line. I keep `provision-port` out of `kCommands` so it probably stays out of the usage text, while `findCommand` still resolves it. The parent in `main` only builds the run options, starts the `Provisioner`, pumps events, passes Ctrl-C on as `interrupt()`, and prints the summary. A child can't use stderr to tell the parent its kit is waiting for a button. So when `userActionRequested` fires, it prints a `{"waiting":"wake-up"}` line to stdout.

The parent has to check its inputs before it starts any child. It fails when no module is given. It requires exactly one of `--ports` and `--all-ports`. It splits `--ports` on commas, trims each entry and drops duplicates. It rejects an empty port list, and `--jobs` must be a positive integer. `--all-ports` takes the list from `SerialPortManager`, the same one `ports` prints. The children may not share the parent's idea of the working directory, so the file path goes to them as an absolute path. The module name, baud rate, timeout scale and wake timeout carry over too.

The wake timeout is an option of `provision` and `provision-port` only, and accepts 1 to 3600 seconds. If it isn't given, those two commands default to 60, so one sleeping kit can't stall the batch. Other commands keep the current wait-until-Ctrl-C behaviour. When the timer fires, the session cancels the module request. `connectBoard` then reports that the kit was not woken in time, with `EXIT_NO_ANSWER`, so this case reads differently from an interrupt. Separately, the wait after upload for the kit to restore its parameters should also give up on a serial error. An unplugged kit confirms nothing, and the message should name the error.

Other spots change along with this. `diff-config`, `provision` and `provision-port` join the commands that take exactly one argument. They also join the early file check and the TREKON-only rule. `importConfig` gains a `verify` flag that finishes through `verifyUpload`, and dispatch routes the two new per-module commands to their `CliCommands` functions. If the parent ends interrupted, it reports "interrupted" with that status. Otherwise it returns the `Provisioner`'s own exit status.

Tests should cover these cases. `provision` with both port flags, or with neither, gives a usage error. A `--ports` list with blanks and repeats reduces to distinct trimmed names. `--jobs 0` and `--wake-timeout 0` or `3601` are rejected. A missing file fails with `EXIT_FAILED` before any connection. `diff-config` or `provision` is refused for a TAV1. A wake timeout that expires gives `EXIT_NO_ANSWER` and not an interrupt. I also still need to check how `Provisioner` turns each child's JSON line into the summary and the report file.